The scheme-switch worker tests do not cover the case where the module list cannot be refreshed after a switch. That failure is only logged, and the switch should still report success. The tests' per-test setup also repeats world-reset and login boilerplate across suites, and the steps can drift apart. Some suites clear the widget kit's test records and others do not.

Today this suite's init calls SchemeSimFixture::ResetWorld and then Login(1). Another suite does the same but first calls TVNCustomTest::Reset. So whether the widget kit's test records get cleared depends on which file the test lives in. I want one fixture entry point that clears those records, rebuilds the world and logs camera 1 in as Admin. Both inits then call it instead of repeating the sequence. A single helper is better than adding TVNCustomTest::Reset to every init, because the order and the set of steps stay in one place. The fixture source then has to include TVNCustomTest.h, and the header needs the declaration and a comment.

For the new test, I inject a single failure on the camera's "RefreshModules" with code 0x90006004 before running ASYNC_OP_SWITCH_SCHEME. The test should pin down three things. Exactly one end signal arrives, and its message is "Executed.". GetResult is true. A later direct RefreshModules call succeeds, which shows the worker really made that call and used up the injected failure rather than skipping it.